The get command sometimes prints text from the service with its CRLF line breaks left in or garbled. This happens when a line ends right after Chinese characters. The command that reads a source prints the same kind of text correctly. Both commands should print it to the terminal as clean UTF-8 with LF line breaks.

Today two command files each define their own local terminal_text, and the two versions disagree. One calls util::replace_all on the Text, replacing "\r\n" with "\n", and only then converts the result with utf8. The get command does the opposite: it converts to UTF-8 first and then runs replace_all on that. The marker search in replace_all steps over double-byte characters, so on UTF-8 bytes it probably treats some bytes as the start of a GBK pair. It can then swallow the '\r' that follows them and miss the break.

I could just swap the order in the get file. But the copies have already drifted once, so I am moving a single definition next to utf8 and print in the shared cli file. It replaces line breaks on the Text, which needs util/text_search.h there, and the header declares it. After that, both local definitions go. Any other callers still need a look to confirm they pick up the shared version. A test should feed a Text whose Chinese characters sit directly before "\r\n" and expect the same characters followed by a single "\n". It should also check that text with no CRLF passes through unchanged.